While a record waits to be passed on through its Forward link, its tag carries an extra high bit. Any code that reads the tag during that time sees the wrong type value. The tag should always hold just the record's real type, and forwarding should still work as before.

Today every forward helper (forwardNull, forwardInteger, forwardStream, forwardString, forwardRecord, forwardCopy) ORs forwardMark (0x80) into data.tag and sets data.forward. emit then tests that bit after each handler returns, clears it, and follows data.forward. So between the handler's return and the next hop, the tag reads 0x80 | tagX. Any check against a plain tag value fails, and the forwarding state is carried in two places. The forward pointer already says where the record goes, so it can serve as the mark. A non-null forward means "hand on", and null means "stop".

emit then reads data.forward after each call, returns if it is null, and otherwise clears it before calling the next handler. That way a handler that does not forward leaves it null. This only works if records enter emit with forward null. It is null by default, but callers that copy a TData around still need a look. forwardCopy overwrites forward after copying, so it is fine. THIDoData::send also ORs the mark in by hand and must drop that. The constant itself can go, with a comment on the forward field recording its new meaning. Tests should expect plain tagNull, tagString, tagInteger and tagReal after forwarding, the link in forward, and the existing next handling.